The designer window and the page setup dialog each have their own printer-replacement hook. Tests must install one hook per window, and the print preview opened from the designer may not honour either, so it can end up driving a real printer. I want one place to substitute the printer that preview, print and page setup all use. Then a test can install a single recording printer and check that previewing prints through it and that page setup lists its printers. Without this, tests can reach real printers.

Today the designer file keeps a static printerFactory() behind TFrmDesignMain::SetPrinterFactory. The page setup dialog has a separate TFrmPageSetup::SetPrinterFactory, which its own test fixture sets in SetUp and clears in TearDown. So there are two hooks for one idea. The preview the designer opens probably builds its printer some other way again. A test that wants every printer to be fake has to know each window's hook, and any window it misses prints for real.

I'll drop both static members and add one free SetPrinterFactory next to the Qt printer in qtprinter.h. The designer's preview, print and page setup will all take their printer from it. I'm not adding a third hook for the preview because that would keep the split I want to remove. The page setup fixture then only needs to call the shared function, and an empty factory still means "use the real printer". The designer's other callers of the removed static still need a look.

The designer test installs a factory that records each RecordingPrinter it makes, with the printers "Office" and "Laser". A qScopeGuard resets the factory even if the test fails. The modal runner catches the TFrmPreview. It checks that a printer was already made and that preview->Printer() is the latest one made, then calls BeginPrint(false, false) and reads the printer's documents count. It also catches the TFrmPageSetup, shows it and reads CmbPrintName. The test expects exactly two printers, one document, and the combo listing "Office" then "Laser".